The retro screenshot program carries its own services subclass only so that dialogs never run modally, and it includes the retro module's own services header. Now that the registry's services and the session's scripted desktop cover this, the retro screenshot tool should use the shared services directly, with no local override.

Right now this screenshot main defines an anonymous-namespace DemoServices that derives from retro::Services, inherits its constructors, and overrides exec(QDialog&) to return false, so nothing blocks while the screenshots are taken. The retro tests and the registry screenshot tool are moving onto registry::Services. There the session is built from a ScriptedDesktop in place of separate message-box and folder-chooser services. The registry screenshot sets today through scripted.desktop.todayValue instead of overriding today(). The benchmark now uses plain registry::Services with the note "nothing runs modally". So the modal behaviour probably now comes from the desktop the session holds, and the subclass here only duplicates it.

I will include korvan/registry/services.h in place of korvan/retro/services.h, drop DemoServices, and build registry::Services from the session, keeping a one-line comment that nothing runs modally. I could keep a local subclass, but it would override an exec hook that may no longer exist on the shared services. I still need to check how the session in this file is constructed. It should come from the scripted desktop, as it does in the registry screenshot, so that dialogs really do not run. A check should confirm the screenshots still render without any dialog blocking.